The benchmark's comparison between the recorder's threaded writer and the in-process muxer is unfair. The writer's queued-segment drain time includes the sync that closes every segment, but the adapter figure does not. The feeder also sleeps between slots while it waits for ring room, and those sleeps add up to more than the writer's own work. The result is that the "must-show" line overstates how slowly the writer drains. I want the drain figure to reflect the writer itself, and the adapter to be measured both alone and with a closing sync, so the two can be compared like for like.

Today the benchmark feeds a queued segment to the writer with wait_for_room. That helper spins while the ring's write_count minus read_count is at least CDR_RING_SLOTS, and it calls usleep(50) on every pass. The writer may free a slot long before the 50 microseconds are up, but the feeder does not notice until the timer fires. Over a whole segment those sleeps can add up to more than the writer spends muxing, so the wall time from the first frame to the finish callback partly measures a timer. Switching to sched_yield keeps the feeder polite without the fixed delay. The feeder notices the freed slot as soon as it is scheduled again, so the drain is bounded by the consumer. I considered a pure busy spin, but yielding leaves the writer thread room to run on a single-core board. I'll note the reason in the comment so nobody puts a sleep back.

The second distortion is in the baseline. The writer ends every segment with a sync that waits for the file's pages to reach the disk. The "muxer alone" figure, w_adapter, is MP4Create through MP4Close with no sync, so the writer's wall time is compared against a baseline that skips a step it is charged for. I'd rather add a figure than change the existing one. The plain adapter row keeps its meaning, and the adapter-over-libavformat ratio still compares like with like, since neither of those syncs.

So I'll add a w_adapter_sync measurement. It runs best_of over write_adapter followed by sync(). I'll call sync() once before it, right after the CPU-timed adapter pass, so dirty pages left by earlier writes don't land in the first timed run. The order matters for c_adapter: the CPU sample is taken around a single write_adapter with no sync, and it should stay that way. A sync's CPU cost is mostly kernel time and would muddy that number.

The output then needs a new row in the table, "adapter, then sync as a segment's end does", placed after the plain adapter row. The must-show line needs rewording to say that the writer's wall time includes its closing sync, and to give the muxer's time both without and with the sync. The CPU figures stay as they are. The argument list of that printf grows by one, and it has to follow the format string's order: samples, writer wall, thread CPU, muxer wall, muxer-with-sync wall, muxer CPU.

There are a few edge cases. sync() flushes the whole system, not just this file, so other activity on the same file system gets counted. The header already says the file system and page cache are part of what is measured for both sides, so this is acceptable. best_of takes the minimum over runs, which keeps one-off flush stalls from deciding the figure. sched.h has to be included for sched_yield. The header comment describing the writer runs should also say the drain is measured against both adapter figures.

No unit test pins this down, since it is a benchmark. The check is the output itself. The with-sync row should read at least as long as the plain row, and the queued drain should now sit near the with-sync figure instead of well above it. If the drain still far exceeds it, the gap belongs to the writer, not to the feeder's timer.